Calling getDataSize on a field always goes through the full out-of-line checked routine, even in the common case of asking for the actual size of a non-NULL value in a valid state. It should be as cheap as getNull and getData already are in release builds, with NULL values and misuse still handled as before.

Today getDataSize is only declared in the header. Every call lands in the out-of-line Field::getDataSize, which asserts the type is known, checks for a null size pointer, and raises errors through SQL_FAIL. getNull and getData already have an inline release-build fast path that falls back to checkedGetNull and checkedGetData. I follow the same pattern. I rename the full routine to checkedGetDataSize, declare it protected next to the others, and add an inline getDataSize under #ifndef ZRN_DEBUG, so debug builds always take the checked path.

The fast path only applies when size is non-NULL, maxSize is false and inValueState() holds. It then calls __getDataSize(size, false) and returns true only if that succeeds and *size is not (size_t)-1. A NULL value is left to checkedGetDataSize, which records it. maxSize requests also stay on the checked path, and so does any failure, so it can raise the proper error. Tests should check that a plain size query returns the right length, and that a NULL value, a NULL size pointer, maxSize, and a call in the wrong state give the same results as before.